Every call to sender::send resolves its "host:port" destination through the system resolver on the caller's thread. That happens even when the host is a numeric address and the port is a plain number, which is what every destination in the suite uses. This puts a needless system call on the send path. Numeric address-and-port destinations should be used directly. Host names and service names must still resolve as before. Anything that is not numeric must still fail with an error that names "resolve".

Right now send splits the address into fields, refuses it when there is no port, and then builds a udp::resolver on m_context. It calls resolve with any family and no flags, takes the first result's endpoint, and sends to it. For something like a loopback literal with a decimal port, that resolver call only hands back what it was given, and it costs a system call on every send. That cost sits on the path the suite measures.

I'll move resolution into a private Resolve(host, service) on sender and declare it in the header. It first tries asio::ip::make_address on the host with an error_code, so a name does not throw. It then checks whether the service is a plain decimal port: non-empty, at most five characters, digits only, value no more than 65535. I write that check myself rather than use std::stoi, because stoi accepts leading whitespace, a sign, and trailing junk such as "4002x". Only when both parts parse do I build the endpoint directly. Everything else falls through to the resolver exactly as before, so names like "localhost", service names, and malformed ports still end up there. Where they fail, the error still names "resolve".

The tests should pin both paths. The resolve-failure test should also cover "127.0.0.1:4002x" alongside the non-numeric service, and it should use ADD_FAILURE inside the loop so that both cases are checked. A new test should send to "localhost:<port>" at a live receiver and confirm the exact datagram arrives, which proves names still resolve.